The palette UI tests repeat themselves. The issues-tab, panel-tab and browser-tab test files each declare their own copies of the roll panel numbers and of the item numbers that every page shares: the list, Select and Zoom. Layout checks also compare one item rectangle per assertion, a long run of near-identical lines. Some small tests only continue the setup of the test before them. I want the shared numbers defined once next to the UI fixture. A panel's item rectangles should be checkable in one comparison. Closely related tests should be merged so the suite is shorter and easier to keep in sync.

Right now the issues-tab test file defines ClausePanel, IssuesPanel, List, SelectButton and ZoomButton as file-local constexpr values. The panel-tab file defines most of the same names. The browser-tab file has its own BrowserPanel. These are the same roll panel numbers and the same item numbers that all the pages use, so keeping several copies invites drift. I'll move them into the shared fixture header, inside the TesselConnect::Test namespace, and delete the local copies. The page-specific numbers stay local: ConsolidateButton, RemoveButton and FixButton here, and the browser's Home, Reload, Guides and Connections.

In GrowingMovesTheButtonsAndStretchesTheList the test checks seven item rectangles one EXPECT_EQ at a time. The fixture already has EnabledItems, which returns one value per requested item in the order asked. A matching helper that returns PK::Rect values the same way lets me compare everything against a single vector literal. When something fails, gtest then prints the whole layout at once, which is easier to read than seven separate failures. I'll keep the list field end check as its own assertion, because it checks a list field's end rather than a rectangle. The literal must keep the same order and values as today, including the unnamed item 6 at {153, 140, 30, 20}. The browser layout test should use the same helper.

OnlyWarningsShowTheWarningIcon repeats the earlier test's state and then removes row 2. I'll fold it into the end of the sort-and-icons test as a commented continuation, so the icon check after the remove keeps its exact expected text: "Workflow Issues: 1" with icon 20007, expanded. The tradeoff is that the continuation now depends on the earlier expectations holding, which I accept because the state carries straight over.

The merged tests should still pin down the same behaviour. That means the sorted rows and panel summary, then the warning icon once only warnings remain, and the seven rectangles after growing, in the order asked. The new helper calls GetItemControl for each item, just as the removed lines did.